The Save Picture, Record Frames, Trails and Axes commands are created in a separate picture-commands step and spliced into the File and View menus afterwards, by finding those menus by object name. The menu layout is therefore defined in two places, and the File menu ends up with a stray extra separator. These four commands should be declared with the rest of the main menu, keeping their captions, shortcuts and checkable state, so that the menu structure can be read and maintained in one place.

Today `BuildPictureCommands` builds the four actions with a local `Item` helper. It looks up the File menu with `findChild<QMenu*>("File1")`, inserts Save Picture and Record Frames before `Exit1`, and calls `insertSeparator(SavePicture1)`. It then looks up "View1" and appends Trails and Axes. This depends on `BuildMenu` having already run, on the object names staying the same, and on `Exit1` existing. The comment says the new items go after Save As and before the separator, but `N1` already follows Save As, so the inserted separator lands right after it. That leaves two separators in a row unless the menu collapses them. I'd rather not patch the splicing, because that keeps the layout split across two files.

So `BuildMenu` creates the actions with its own `Item(menu, name, caption, shortcut)` helper. Save Picture (Ctrl+E) and Record Frames (Ctrl+R) go between `N1` and `Exit1`. Trails (Ctrl+T) and Axes (no shortcut) go after Run Monitor. Record Frames, Trails and Axes are set checkable there. `BuildPictureCommands` then only wires the triggered signals to its slots, which means it must still run after `BuildMenu`. I'll probably need to check that nothing else calls it earlier or looks for these actions by name. It would be good to have a test that pins down the File and View order with a single separator before the picture items, the shortcuts, which actions are checkable, that each action appears exactly once, and that triggering each one still reaches its slot.